Several source files of the TVirtualExplorerEasyListview pane each define their own private copy of the same one-line std::string-to-QString helper in an anonymous namespace. This duplication is noise that hides what is going on. Callers should convert directly so each file reads plainly and nothing is repeated.

Each file that implements part of TVirtualExplorerEasyListview defines its own `Text` helper inside an anonymous namespace, and each body just returns `QString::fromStdString(text)`. That covers the header-menu file, the in-place rename file, the columns setup file and the painting/layout file. Four identical copies add nothing. I could hoist one shared helper into a header. But the name `Text` is vague, and the Qt call is short and familiar, so calling `QString::fromStdString` at each site is clearer and ties no file to another.

Behaviour stays identical because the conversion is the same call. Where the helper was used in a file, every use has to be replaced, or that file stops compiling. In files that held the only thing in their anonymous namespace, the namespace block goes too. Here it stays, because `IsModifierKey` still lives in it. Some longer lines in the paint code need wrapping. No new test is needed beyond building cleanly.